After a search with very many hits in a note (say a search for "e" that finds 200,000 matches in a 1 MB note), the notes editor stays sluggish for the rest of the session. Opening another note and typing into it is noticeably slower than before that search, even after the hits are cleared. Hit colouring should cost nothing once the hits are gone. The coloured hits must still follow the text while the user edits. A note made of one very long line should colour only what is actually on screen.

Right now TrefferMarkierung keeps one QTextCursor per hit in m_treffer. The editor depends on this: a QTextCursor on the document moves with every edit, so the colour of each hit follows the text for free. Only the hits on screen go to setExtraSelections, and those are picked by a lower_bound over the cursors' selectionEnd. setzen builds all the cursors inside an edit block so that none of them works out its x position.

The trouble is the cursor count. A QTextDocument keeps room for every cursor that has ever existed on it at the same time, and every later edit walks that room. After 200,000 cursors have been alive together, each keystroke pays for them even once loeschen has cleared the list. So one big search slows the editor for the rest of the run. The obvious fix of destroying the cursors sooner does not help, because the room is already taken at its peak size. The only real fix is never to create a cursor per hit.

So I store the hits as plain ranges: a small Bereich struct with von and an exclusive bis, kept in a std::vector sorted by both ends. I take over the cursor behaviour myself by connecting to QTextDocument::contentsChange. The handler, textGeaendert, maps each end of a hit the way a cursor would move. An end before the change stays put. An end inside the removed text lands after the inserted text. An end behind the change shifts by the inserted count minus the removed count. This means typing right after a hit extends its colour, the same as a coloured character's format would. A hit removed entirely ends with von >= bis and must be dropped. I only need to touch hits from the first one whose bis is not below the change position. After the change, order is kept, because the mapping never decreases. farbeBei turns into an upper_bound on bis. loeschen also calls shrink_to_fit so a huge list does not linger in memory. Cursors still exist, but only for the merged on-screen runs I hand to the editor.

The visible window needs fixing too. It currently runs from the start of the top block to the end of the bottom block. For a note that is one long line, that single block can hold every hit. I switch to StartOfLine of the top screen line and EndOfLine of the bottom one. The merging of touching or overlapping hits stays, because the editor paints such ranges badly. It becomes a running von/bis pair that is flushed into an ExtraSelection when the run breaks, plus once more at the end.

One ordering detail matters. contentsChange has to be connected before textChanged triggers sichtbareZeigen, so the ranges are already shifted when the redraw happens. I connect it first in the constructor. I also switch the emptiness checks from isEmpty to empty, since the container is now a std::vector. The header comment and includes need the same update: drop QTextCursor and add vector.

For tests, the benchmark should open a small note after a 200,000-hit search and compare typing and opening times against a fresh start; the target is at most twice a fresh open. It should also time one-long-line notes up to 5 MB. Unit checks should pin down the edge cases of the mapping: typing directly after a hit extends it, typing before a hit shifts it, deleting across a hit removes it, and deleting part of a hit shrinks it. farbeBei should answer correctly at von, at bis - 1 and at bis.